Saving an application already commits the value being typed in the current field, as if the user had tabbed out, and stops if that field's rule rejects the value. Other actions that read the whole form do not do this. Draft, Send and Print can act on a stale or rejected value. Send and Print can also stop at "already has a code" or "needs the code" before the edited field is ever checked. Every action that reads the whole form should first commit the field being edited, and do nothing further if the field refuses its value.

Today only GuardarExecute calls ConfirmarCampoActivo on the form from FormularioActivo, and it returns if that fails. BorradorExecute passes the active form straight to GenerarPDF. EnviarExecute and ImprimirExecute first check codigoDe(form) and may question the user, show a message, or jump to ImprimirExecute. A comment in Enviar says validation confirms the edited field itself, but that only helps on the path that gets as far as validarEnLista. The code-present branch of Enviar and every branch of Imprimir never commit the field, and neither does the draft.

Rather than copying the confirm-then-return pair into each handler, I'll put it in one const helper next to FormularioActivo. It returns the form only when a form is open and its active field accepted its value, and null otherwise. Each handler already returns on a null form, so Borrador, Enviar and Imprimir each change one line and Guardar two, and the outdated Enviar comment goes. I'm probably relying on Validar reaching these paths, for example through ImprimirExecute for a submitted application, so it needs a look. I also need to check whether validarEnLista still confirms on its own, because Enviar would then confirm twice. The test expecting only one ConfirmarCampoActivo before ValidarSolicitud should settle that.

A refused value means the field's rule has already told the user and taken the focus back. So the action must do nothing further: no message, no question, no PDF. A test should run Guardar, Borrador, Validar, Enviar and Imprimir with confirmation refused and a code present. It should assert that the only form call is ConfirmarCampoActivo and that no messages or questions appear. Existing expectations for Validar, Enviar and Imprimir must now list ConfirmarCampoActivo first.